When a client moves one of the model's crosshairs itself, for example by setting crosshair 1 to a new x and marking it shown and placed, the graph widget's cursor does not follow. The widget's cursors only change when the user clicks or drags, so what is on screen and the readings no longer match the model. A shown, placed crosshair that the client moves should appear as the cursor of the same number once the graph reports a change. A cursor the user has just placed must stay exactly where it was put.

At present, PlaceCursor writes the user's cursor into the model. It snaps crosshair.x to the crosshair trace's nearest sample and sets placed and dirty. Nothing reads the crosshairs back, so on GraphChanged the cursors_ array keeps whatever the user last set. I plan to add a step in GraphChanged, after Sync and before Refresh. For each shown and placed crosshair, it converts crosshair.x through the crosshair trace's xScale and xOffset and puts the result into the cursor. It returns early when there is no graph or graph_->HasTrace(crosshairTrace) is false. Hidden crosshairs are skipped, so crosshair 0 placed but not shown gives no cursor.

There is a trap. PlaceCursor itself snaps the crosshair, so if the widget followed on every change it would pull a cursor at 6.5 back to the snapped sample. To avoid that, I keep crosshairsSeen_, the crosshair x as last followed or set, and follow only when the model's value differs from it. PlaceCursor also records the snapped x there. That means only an x the client changes moves the cursor.

The test should pin down three things. A client-set crosshair at 4 should give cursor 1 at 4, with a reading of 16. After PlaceCursor(1, 6.5) and another GraphChanged, the cursor should stay at 6.5. An unshown crosshair should leave its cursor empty. QMenu moves from the header into this file at the same time.